Reading the drawing info from its shared mapping can run past the end of the mapping. The reader looks for a terminating NUL, and a mapping that someone else wrote without one sends it beyond the view. On Windows the reader can ask how large a mapped view really is: the view is whole pages, and the bytes past the mapping's size are zero. Our Windows compatibility layer for file mappings cannot answer that question, and its views are not page-sized. The reader should stop at the end of the mapping whatever the writer did, and should behave the same on every platform.

Today CreateFileMappingW allocates a section of exactly `size` zeroed bytes, and MapViewOfFile hands out views into that memory. Nothing in this layer can tell a caller how many bytes lie behind a view. ReadDrawingInfo scans UTF-16 units until it finds a zero unit and has no upper bound. A writer that fills the mapping with no NUL makes it read memory it does not own. With a mapping of 4096 bytes the section ends exactly where the text ends, so the scan walks off the allocation.

On Windows the reader's answer is VirtualQuery, whose RegionSize runs from the queried page to the end of the view. The reader should use that, so the layer needs VirtualQuery too. Inventing a size query keyed by handle would leave the reader with two code paths. Reporting the exact requested size as the region would also differ from Windows, which rounds up to whole pages. I'll instead make the section whole pages, `WholePages(size)` at a 4096-byte page, still zero-initialised so the tail reads as zero. VirtualQuery then reports regions in the same page-rounded terms.

VirtualQuery takes the mutex and looks for the view whose range holds the address. The range runs from the view's start to the end of the section's page-rounded memory. BaseAddress is the address rounded down to its page within the section. AllocationBase is the view itself, and RegionSize runs to the section's end. State is MEM_COMMIT, Type is MEM_MAPPED, and both protections are the section's protection. Any other address is reported as MEM_FREE and PAGE_NOACCESS, with one page at the rounded-down address. That is enough for a caller that only wants to know it isn't looking at a view. A null buffer, or a length shorter than the structure, fails with ERROR_INVALID_PARAMETER and returns 0. The header needs the structure, MEM_COMMIT, MEM_FREE, MEM_MAPPED and PAGE_NOACCESS.

In ReadDrawingInfo I bound the scan so that both bytes of a unit lie below the queried region size. If the query fails the bound is zero and nothing is read, which is preferable to an unbounded scan. A text cut off at the mapping's end then simply fails to parse.

Tests should pin the page rounding with sizes 10, 4096 and 4097, expecting regions of 4096, 4096 and 8192. They should check that the bytes past the requested size read as zero. A query from inside the last page should return that page as its base, with a single page as the region. They should also cover the free-memory answer for an ordinary stack address and the error for a short length. For the reader, one test writes a full page with no terminator. A text that fills the page exactly should parse, and one whose end is corrupted should fail without overrunning.